The disk manager view source drifts from the formatting style used elsewhere in the project. Its own header is set apart from the other includes, blank lines split the Qt and standard includes, and a long preview call is wrapped unevenly. Bring this file in line with the shared formatter output so a formatting check stays clean and reviews show only real edits. Behaviour must not change.

At the top, the file includes its own header, "disk/PRDiskaManagerViewController.h", as a separate group, followed by a blank line and then the other disk includes. The Qt includes and the standard-library includes are also divided by a blank line. The formatter config the project probably uses sorts includes alphabetically within each block. It also seems not to give the main header priority, so the file's own header belongs in alphabetical order among the other "disk/" includes. It is also likely that the blank line has to go for the Qt and standard headers to form one block. The sibling controllers are being reformatted the same way, with their own headers moved into sorted position and their wraps redone at what looks like a wider column limit.

In showPicture, the setPixmap call currently breaks inside QPixmap::fromImage. Under the wider limit, the formatter breaks after setPixmap( and keeps the fromImage/scaled call on one line. I am not reorganising the code or adding an exception for the own header. Hand edits would drift from the formatter again. The change is whitespace and include order only, and the includes have no ordering dependencies I expect to break. What needs checking is that the file still builds and that running the formatter over it afterwards leaves nothing to change.